On the preferences window's icon page, each file-type badge is shown 64 × 32 beside its caption. The wanted look is a 40 × 40 square picture with the badge's drawing filling it, neither squeezed nor overlapping its caption. Separately, the menu-background "Select" picture dialog shares its file dialog with other dialogs. It should always open on its one filter, not whatever filter the user picked last elsewhere.

Today buildIconPage gives each imgIconType label a 64 × 32 geometry at y + 4, turns on scaled contents, and sets the full fileTypeBadge pixmap, which keeps the badge's wide shape. The captions start at x + 70. I want 40 × 40 squares at y, with captions moved to x + 46 and widened to 240 so nothing overlaps. Our badges sit in the middle of a transparent band twice as wide as high, so stretching the whole pixmap over a square would squeeze the drawing to half its width. Rather than keeping aspect ratio and leaving empty margins, I crop the pixmap to the columns that hold any non-transparent pixel, keeping the full height. If the badge is fully transparent, I hand it back unchanged. The test checks the 40 × 40 size, that scaled contents is on, that the shown pixmap is now less than twice as wide as high, and that picture and caption geometries don't intersect.

In cmdMenuSelect_Click the FileDialogRequest sets only a title and the one filter, and no filter index. The shared dialog then probably brings back the index from the previous user. I set filterIndex to 1, and the test pins that the request carries index 1 and an empty file name.